The same MIDI facts are written out separately in several places: the channel count of 16, the largest data value of 127, and the status bytes for note off, note on, poly pressure, control change, program change, channel pressure, pitch bend and system messages. The VST3 host code keeps its own private copies, and the synth player and the test tools use bare hex numbers. These copies could drift apart, and they make the code harder to read. All of them should use one shared definition, and the MIDI bytes the code produces and accepts must not change.

The anonymous namespace of this VST3 file defines its own MIDI vocabulary. kChannels is 16 and kMaxData is 127. Eight status constants run from kNoteOffStatus at 0x80 to kSysExStatus at 0xF0. MappedMessage uses them to turn a mapped parameter into a pressure, bend, program or control message. EventMessage uses them to turn legacy MIDI CC events into bytes. The converter in the private section uses them in the other direction, turning raw bytes into V3_EVENT_DATA, poly pressure or legacy CC events. None of this is wrong, but the same values are repeated elsewhere. The synth player's Play switches on literal 0x80 to 0xE0 and keeps its own kMidiChannels. KeyLedger hardcodes 16. LiveFilter tests a range with bare hex, and the test tools have their own kHighestMidiValue or a literal 127.

I will put one set of MIDI byte constants in a shared header and make every user include it. I could instead keep each file's copies and only fix their values. That leaves nothing to stop a later edit from changing one copy and not the others, so it fixes nothing. In this file I keep kChannels, but as an alias of kMidiChannels, because kParameterCount and the per-channel arithmetic read naturally with it. kMaxBend and the IMidiMapping controller numbers stay local because they belong to VST3, not to MIDI bytes.

The local definitions must go, not merely sit beside the shared ones. A name in an anonymous namespace is reachable from the enclosing scope. If the header also declares kMaxData or kNoteOnStatus at global scope, unqualified uses here would probably be ambiguous. So I remove every local status constant and kMaxData. The code still uses kNoteOnStatus, kNoteOffStatus and kPolyPressureStatus further down the file, and those must now come from the header under the same names. The constants that are renamed get the shared names: kPressureStatus becomes kChannelPressureStatus, kBendStatus becomes kPitchBendStatus, kProgramStatus becomes kProgramChangeStatus and kControlStatus becomes kControlChangeStatus.

The sysex test needs care. The converter compares bytes[0] == kSysExStatus for exact equality, and I replace it with kSystemStatus. That is correct only if kSystemStatus is exactly 0xF0, the sysex start byte, and not a threshold or mask meaning "any system message". I will check the header value before relying on it. The types also matter. The old constants were uint8_t and were ORed with a channel before being stored in a uint8_t. If the shared ones are int, the stored byte is the same, but the ternary in EventMessage that picks program change or pressure should still compile cleanly. kMaxData is also divided into as a float for poly pressure, and that stays 127.

The other files move at the same time. The synth player switches on status masked by kKindMask, takes the channel with kChannelMask, and uses IsChannelStatus in place of status >= 0xF0. LiveFilter uses IsChannelStatus too. KeyLedger takes kMidiChannels, the probe checks pitch against kMaxData, and the input generator drops kHighestMidiValue. MidiCarries in the input generator changes meaning a little, because it now goes through NoteFaultOf. That needs its own look, since it is more than a rename.

A test should fix the exact bytes. For every controller slot, including pressure, bend and program, MappedMessage should give the same status byte and length as before on channels 0 and 15. EventMessage should do the same for legacy CC events. Raw bytes of each kind should convert back to the same event types. A lone 0xF0 sysex message should still become V3_EVENT_DATA, and 0xF1 or 0xF8 should not.